The processor has factory presets and nothing else: users cannot save, overwrite, rename or delete their own presets, cannot mark favourites or give star ratings, and nothing survives between sessions. The automatic follow mode also does nothing, since no key is ever worked out from the incoming audio. Users want their own presets, favourites and ratings kept in Tarvel's settings folder and listed next to the factory ones, and the follow mode to track the key of what is playing. Tests need to point the settings at a temporary folder rather than the real one.

Right now the processor is built with no arguments and knows one thing about presets: the index of the current factory preset. Each block runs updateStatusWord just before renderBlock, and updateStatusWord only publishes state for the UI. renderSegment is public. It renders one slice of the block with the MIDI-follow intervals as a count plus a std::array<int, 3>, and it gets the buffer and the MIDI-follow flag from two members, segmentBuffer and blockMidiFollow, which renderBlock has to set first.

For persistence I give the processor a user preset store, a favourites store and a ratings store, all rooted in one settings folder. The constructor takes that folder, defaulting to tarvel::getSettingsFolder() so the plugin entry point probably needs no change, and tests can pass a temporary folder. The constructor rescans the user presets and then refreshes favourites and ratings. Favourites and ratings are stored against a key: factory presets use "factory:" plus engine id plus name, user presets use whatever the store's getPresetKey returns. A lookup that only checks the key would lose entries stored under the plain name, so isFavorite also checks the plain name. Pruning drops entries whose presets no longer exist. It is told whether the last folder scan succeeded, because a folder that could not be read says nothing about which user presets still exist.

The current user preset name needs a lock. The message thread reads and writes it, but the host thread clears it on an engine switch, so I guard it with its own CriticalSection instead of reusing switchLock and tying preset state to switching. The preset operations run on the message thread and do not post change messages themselves. Loading a factory preset from another engine does cause a change, through the engine switch. Values from preset files that are not finite or are outside their parameter's range fall back to the default, because user files may come from other programs or older versions.

For automatic follow I add a MIDI note tracker, key detector, key estimate, key lock and tonal confidence. followKey replaces updateStatusWord: it feeds the input to the detector, passes the lock to the engine, then writes the status word. I also keep preparedSampleRate and preparedBlockSize, probably so the new parts and later engine preparations can use the prepared values outside prepareToPlay. That still needs checking when I wire it up. phantomEngineIndex stops being a hard-coded 7 and is looked up in the engine table.

I also make renderSegment private. The MIDI splitter calls it back, so it receives a SegmentContext holding the processor, the block's MIDI-follow flag and the buffer, plus a tarvel::MidiIntervals. That drops the segmentBuffer and blockMidiFollow members, so no per-block pointer stays on the object, and the segment API does not leak into the public interface. The MIDI splitter and renderBlock need updating to match.

Tests should cover these cases. A factory preset applies its values but keeps locked parameters and resets freeze to 0. Reloading the current preset, or passing -1 or 200, does nothing even after edits. Keys look like "factory:basilica:Grand Hall" for index 0 and are empty for out-of-range indices. A preset on the same engine posts no change, while one on another engine switches engines and posts one. User preset files with out-of-range or non-finite values load the defaults. Favourites and ratings survive a new processor built on the same folder.